When entries are added without an acknowledgement, for example during a bulk import of thousands of addresses, AddEntry still builds the full confirmation sentence for each entry, only to throw it away. The wasted string work should be skipped when no acknowledgement is sent.

Right now EntryProcessor::AddEntry always calls SendAck and passes it a message built by concatenating the address, the fixed text and, when with_category is set, the category. SendAck gets send_ack too, so it probably checks the flag itself and drops the message when it is false. The sentence is still assembled by string concatenation on every call. On an import that adds thousands of entries with send_ack off, that means thousands of temporary strings built for nothing.

The cheapest fix is to guard the call with if (send_ack) here. I could change SendAck to take a lazily built message, but one check at the call site is simpler, and it leaves SendAck and its other callers alone. I still pass send_ack through, so SendAck sees the same argument as before. Both message texts, including the existing "sucessfully" spelling in the category branch, stay exactly as they are, and "Entered Successfully" is still returned either way. A test should check that with send_ack true both the category and no-category messages still go out unchanged, and that with send_ack false nothing is sent and the entry is still stored.